When the station stops, the DataLink sender drops whatever it still holds. Live records handed over in the last moments, and records already written but not yet acknowledged, are abandoned, so a clean stop leaves a hole at the end of every stream. Stopping should give those last records a short, bounded chance to be written and acknowledged. It must not hang on a server that is slow, gone or refusing. Separately, the "caught up" log line comes too early: it appears while streams still owe records after their last acknowledged one.

Today `stop()` posts `shutdown()` straight onto the io_context and joins the thread. `shutdown()` clears `running`, bumps `attempt` and cancels the resolver and the connection. Anything still in the engine's hand-over `queue`, anything in `unwritten`, and anything in `in_flight` awaiting an OK is lost to this session. The state file probably covers some of it on the next start through the backfill, but only if there is an archive and a state path. Even then the last live records get sent late instead of now.

So I want stopping to be a short phase, not an instant. The post from `stop()` sets a `stopping` flag and arms a `grace_timer`, three seconds via a `kStopGrace` constant, whose expiry calls `shutdown()`. It then calls `pump()` so the queue drains into writes, and checks whether it is already done. The check lives in one helper, `finish_if_done()`. It reads the queue's emptiness under `mutex`, because the engine may still be handing over. It shuts down when the phase is not `Ready` or when nothing is queued and nothing is in flight. I also call it after every OK in `received()`, right after `pump()`, so the stop ends as soon as the last acknowledgement lands rather than always waiting out the grace.

I considered waiting only on `in_flight` and leaving the queue alone, but the records handed over as the station stopped are the ones this is for. I also considered waiting for a reconnect when the link is down at stop time. I rejected it: if the phase is not `Ready` there is no quick path to an acknowledgement, and holding the stop for connect, identify and retry pauses is what a bounded grace must avoid. For the same reason, `fail()` returns into `shutdown()` once `stopping` is set, after `save_state()` so what was acknowledged is still recorded, instead of arming the retry timer. `backfill()` returns early while stopping, so archive records do not compete with the live tail for the grace.

Since `shutdown()` can now be reached from several places (the grace timer, `finish_if_done`, `fail`), it has to be idempotent. It returns early when `running` is already false, and it cancels `grace_timer`. Otherwise a late timer or acknowledgement would bump `attempt` twice and cancel things again. The timer's handler ignores `operation_aborted`, so the cancel does not re-enter. `finish_if_done` also bails when not stopping or not running.

The "caught up" message is a smaller fix in `backfill()`. When `oldest_gap()` returns nothing it logs the late count as caught up. A stream's records after its last acknowledged one are not a gap yet, though. They become one, and get backfilled, only once a live record of this connection is acknowledged and closes it. So I require every stream in `state.streams()` to appear in `live_acknowledged` before logging. While any stream lacks one, `late_told` is kept and the message waits.

Tests should cover several cases. A stop with records queued and a server that acknowledges them: the sender writes them and stops before the grace runs out. A stop with a server that never answers: the join returns after about the grace, not the timeout. A stop while disconnected: immediate. A failure during the grace: no retry is scheduled. And the caught-up line should stay silent until each known stream has a live acknowledgement in this connection. The remaining reformatting of long lines and include order changes no behaviour.